In the image viewer, resizing the main window leaves the picture off centre and can leave the floating zoom panel partly outside the view. The recentring works from the view's old size rather than the size it ends up with. Switching to original size (1:1) on a picture larger than the view also misplaces the scroll position, so the picture's middle is not what is shown once scroll bars appear. The picture should stay centred, and the zoom panel inside the view, whenever the view changes size. Original size should open on the picture's middle.

Today GlimmersetMainForm overrides resizeEvent. It calls zoomPanel_->keepInside() and RestoreOriginalSize() after the base class handler. The trouble is that the window's resize event arrives before its layout has given scrollBox_ its new geometry. Both calls therefore measure the old view: the panel is clamped to the stale area and the picture is centred in a box that no longer exists. The fix is to react when the view itself has been resized. I connect to a viewResized signal on PictureView, in buildImagePage right after the zoom panel is set up, and I drop the resizeEvent override from the form and its header. PictureView has to emit that signal from its own resize handling, probably after it has laid itself out again, and that needs a look. I also note on RestoreOriginalSize in the header that it runs whenever the view changes size.

OriginalSizeSpeedButtonClick reads viewport()->size() once, before redrawAt, and derives both the offsets and the scroll positions from it. Once the 1:1 picture is shown, PictureView lays itself out again and may add scroll bars, which shrinks the viewport. Scroll values computed from the bar-less size then point off the middle. So I compute the axes once for the placement, redraw, and compute them again from the viewport as the picture's bars leave it. Only the scroll positions come from the second pass.

PictureView is now a QAbstractScrollArea. Its layOut derives the bar ranges and values from where the picture sits, with the scrolled area being the view united with the picture. For that reason FitViewSpeedButtonClick no longer forces both bars to 0 before drawing the fitted picture. The fitted picture lies inside the view, so layOut should leave no scrolling, and the manual reset is redundant. It may even move things, depending on how PictureView reacts to bar changes.

The scrolledLayout arithmetic already has table tests: no bars when the picture fits, scrolling to rows above the view, and one bar's room deciding the other. What remains to pin down is the form's behaviour. After the view is resized through the layout, the picture's centre should match the new viewport's centre and the zoom panel should lie inside it. After original size on a larger picture, the visible region should be centred on the picture with the bars present.